On a machine with more than one monitor, the toolbar misbehaves. When it slides out past the primary screen's right edge, it reaches onto the neighbouring monitor. There it draws over that monitor's picture and catches its pointer. When it moves onto a monitor with a different scale, or when the primary screen's scale changes, the dialog manager rescales it. The toolbar then no longer matches the overlay it belongs to.

What's wanted is for the toolbar to stay confined to the primary screen and to keep the primary screen's DPI at all times, the same DPI the overlay uses. That way the drawing tool does not intrude on other monitors or drift out of scale.

Today `PlaceToolbar` computes a position from `ToolbarPlace` using the primary screen size, the work area and `gApp.dpi`, then moves the window with `SetWindowPos`. That is all it does. When the toolbar is slid out, part of its window lies beyond the primary screen's right edge. With one monitor that part is simply off-screen. With a second monitor there, it shows and takes input. `ToolbarProc` also has no case for `WM_DPICHANGED`, so the default dialog handling applies. The system then resizes the toolbar to whatever DPI the monitor under it has, while the overlay keeps using `gApp.dpi`.

For the overflow I could clamp the slide-out position so the toolbar never crosses the edge. That would break the slide-out itself. Instead I'll keep the position and cut the window to the part lying on the primary screen, using a window region. The pure geometry goes in the placement header as `ToolbarCut`. It returns no cut when slid in, or when nothing reaches beyond the primary screen inside the virtual desktop. A `CutToolbarToScreen` helper applies the result right after the `SetWindowPos` call in `PlaceToolbar`. Every placement then carries the right region, including the one in `CreateToolbar`.

For the DPI, the toolbar should follow the primary screen's DPI rather than its own monitor's. I'll handle `WM_DPICHANGED` in `ToolbarProc` with a helper that lays the toolbar out again through `FitToolbarToDpi`. It then sets `DWLP_MSGRESULT` to 0 and returns TRUE, so the dialog manager does not apply the suggested rectangle. The comment above `ToolbarProc` needs updating, because this is now the one message where it returns non-zero.

`CreateToolbar` records `gApp.toolbarDpi` from `gApp.dpi`, which probably lets the fit code tell what scale the layout was built for. It also calls `TurnOffTransitions`, probably so that regions and repositioning don't animate. The overlay side reads the primary screen's own DPI and, on its own DPI change, refits and re-places the toolbar. Tests should pin `ToolbarCut` down: no cut when slid in, no cut on a single monitor, and the cut rectangle in window coordinates, frame and caption included, when a second monitor sits to the right. The probe's `region` command can check the live window.